Flow graph ids take the form "graph:<owner id>". The index can build such an id, but it cannot take one apart. Callers each hard-code the "graph:" literal to strip or test the prefix. I want one place that recovers the owner id from a graph id, so that building and reading the format cannot drift apart.

Right now owner_graph_id reserves owner_id.size() + 6 and appends the literal "graph:". That 6 is a magic number tied to the literal. Outside the index, module_of_id keeps its own "graph:" constant and calls remove_prefix. ReachedRecords::add_text checks text.starts_with("graph:"). These are three copies of the prefix that must stay in step. I'll hoist the prefix into a single constexpr string_view in the anonymous namespace and use its size for the reserve. Then I'll add a noexcept inverse that returns the substring after the prefix, or nullopt if the prefix is missing. It returns an optional view rather than a bool plus a separate strip, so that callers can both test and extract with one call.

After that, module_of_id can become declaration_id_module(graph_owner_id(id).value_or(id)). add_text can test the optional directly. The header needs a declaration that documents the nullopt case. A test should round-trip owner_graph_id through the new function and reach the module through declaration_id_module. It should also check the near misses: a plain declaration id, "graphs:skill:m/W", a bare "graph" and the empty string must all give nullopt.